The Qt dialog view, the Qt page view and the Win32 page view each keep their own copy of look-and-feel values. These include the 10 ms hover delay, the dark control grey, the list border grey, the selection blue and the "LoadPng---Load image failed." message. If one copy changes and the others do not, the platforms drift apart. Each of these values should live in a single place that every view reads, so the dialogs and pages keep looking and acting the same.

Right now the Qt dialog view hard-codes its colours as QColor literals: 0x28 grey for kDarkGrey, 0x9E grey for kListBorder, and 0x30/0x96/0xFA for kHighlight. It has its own kHoverMilliseconds of 10 and spells out the image-failure text inline in EndDrawing. PageQtView carries a separate static kHoverMs of 10, whose comment says it mirrors the Win32 view. PageWin32View passes a bare 10 to dwHoverTime. Nothing ties these together, so consistency depends on people remembering to edit three places.

I will put them in one shared header under skin, since every view already includes skin headers. It will hold a hover delay in milliseconds, the three colours as plain RGB byte triples, and the picture-failed text. I store the colours as plain triples rather than QColor because the header has to be usable from the Win32 build, which has no Qt. The Qt dialog then builds its QColors from those triples. Edge shadow stays local for now because no other view shares it. I will remove kHoverMs from PageQtView and kHoverMilliseconds from the dialog so no stale duplicate remains. Anything else that references PageQtView::kHoverMs still needs a look.

The message has to keep exactly the same text and stay compatible with ShowMessage's parameter type, and each colour triple has to keep the same byte values. A small test should check that the shared hover delay is 10, that the colours hold the current byte values, and that the message reads "LoadPng---Load image failed.". That way nothing about behaviour or appearance shifts.